The command and button tests assume that any path, even one like /opt/run that does not exist, ends up as a recorded launch. The launching is meant to act like a real desktop: a real executable is started, a document goes to the desktop's opener, and a launch that fails stays silent. Under that behaviour these tests check nothing real. They should run against real executable files in each test's temporary folder, so that they pin down how a command line is split and launched on an actual system rather than on made-up paths.

Today the cases in SplitsAQuotedProgramFromItsParameters, StoredTextIsTheSameAfterALaunch and QuitOnExecutePostsCloseAfterTheLaunch hard-code paths such as "/opt/run" and "/opt/my tools/run". Each expects a recorded launch whose program is that exact string. The empty-program test, besides expecting no message boxes, only asserts that any launch it records has an empty program name, so it tolerates a launch that should never happen. Once the shell decides by looking at the file, whether it is executable, a document or missing, none of these fixed paths lead anywhere. Probably nothing would be recorded, and the assertions on program and arguments would fail or lose their meaning.

What I want is a fixture helper, shared through the button test base, that writes a small shell script into the test's temporary folder, adds owner execute permission and returns the full path. Every test that needs a launch builds its command text from that path. I prefer this to a recording mode that accepts any path. Such a mode would keep testing a shell that does not exist, and the whole point is to match how real programs and documents are told apart.

The split cases need care. Because the programs are only known at run time, SplitCase has to hold std::string rather than const char*, and the texts are joined from quotes and paths. The unquoted case matters most: without a leading quote, the blanks belong to the program name, so "spaced -x" must resolve to a single program named "my tools/run -x". For that to launch, a file with exactly that name has to exist, so I create it too. Then the test really shows that the trailing "-x" stays part of the name and is not split off. The tab case, the case with no separator after the closing quote, and the quoted-argument case all keep their meaning with the plain program. The blanks-only case still expects no arguments. In StoredTextIsTheSameAfterALaunch, the stored text has to be compared against the UTF-16 form of the built string, so I use Utf16 there.

For adjacent quotes, an empty program name now starts nothing and the failed launch is silent. The test can state that plainly: no launches and no message boxes at all, not a loop over launches that might carry an empty name.

Other tests use the same fixed paths and need the same treatment. The command button's run button and the later-command test should use real programs. So should the base-keys check for the icon button, which also has to feed its command line apart from the others, since the path is built at run time. The NewIni-through-the-shell test should write a real .ini beside a temporary panels folder, point the base folder there, and expect that file as the argument handed to the desktop's opener rather than as the program itself. The tests should pin down the exact program path and argument list for each split case, the absence of any launch for an empty name, and that the stored text survives repeated launches.